The live path only works in whole 100 ms blocks, so what the user hears lags noticeably behind the input. I want a choice on the audio page between a low-latency mode that filters and plays back in 10 ms periods and the present block-by-block mode. The choice should be remembered between sessions and take effect at the next start of sampling.

The loop can run in either mode: 10 ms periods (laLow) or whole blocks (laOneBlock). SetLatency only takes effect while no run is going, and Start resizes the recorder's buffers from it. Start is reached from SampleToggled, and that already reads the control's index. So the audio page needs the control itself. I put a combo box, "latencyList", with "Low" and "One block" under the trigger row and above the health panel. It gets a caption whose buddy is the list, and a tooltip explaining both modes and that a change applies at the next start.

Index 0 is Low, which is the window's default and matches the settings entry for "Latency" (default 0). Index 1 maps to laOneBlock. Tests that step the cycle block by block have to select index 1 explicitly, since a fresh window now runs at low latency. A test should also check that the list starts at Low and that the setting survives a restart.